Listing a folder always builds a full vector of its entries in memory, even when the caller only needs to look at each entry once. A purity folder can hold around 100k cached files, so checking or scanning it costs a large, needless list. Folders should be walkable one entry at a time, on Windows and POSIX alike, with nothing kept.

On Windows, ListFolder today walks FindFirstFileA/FindNextFileA. It skips "." and "..", and for every other name pushes a FolderEntry into the caller's vector. The name comes from cFileName. isFolder comes from FILE_ATTRIBUTE_DIRECTORY and isLink from FILE_ATTRIBUTE_REPARSE_POINT. The POSIX version does the same with readdir and lstat. Callers such as the purity-folder check hand a whole vector to HoldsOnlyCacheFiles, so memory grows with the folder's size. I will turn the Windows walker into ForEachFolderEntry. It takes a callback and calls it once per entry, reusing a single FolderEntry so the name's buffer is not reallocated on every step. It still returns false only when FindFirstFileA fails, so an unreadable folder reads as a failure and not as an empty one.

I will keep ListFolder as a thin wrapper that pushes each entry into the vector, so existing callers do not change. HoldsOnlyCacheFiles becomes a per-entry IsCacheFileEntry. Its old rule that an empty folder counts as "not ours" must now live in the caller, and that caller still needs a look. Because the callback receives a reference to the reused entry, a callback must copy anything it wants to keep. A test should check that "." and ".." never reach the callback, that the folder and link flags are right, and that ListFolder returns the same entries as before.